Router's run count is adjusted from more than one thread once a router can be stopped while the Master runs it. Today the saturating add is a plain read-modify-write, so concurrent adjustments can lose updates and the stop flags may never be set. Adjustments must stay correct under concurrency.

Right now `adjust_runcount` reads `runcount_`, adds `delta` in a `long long`, clamps the result to the INT_MIN..INT_MAX range and stores it back. Then, if the count is not above zero and there is a master, it sets the stop flag on each thread from id -1 up to `nthreads() - 2`. The stop path can call this from threads other than the owner, so two concurrent adjustments can both read the same old value, and one delta disappears. A stop request could then be swallowed and the threads never told to stop.

I'll make `runcount_` a `std::atomic<int>`. The header probably needs that type and the `<atomic>` include, and other readers of `runcount_` still need a look. A plain `fetch_add` would lose the saturation and could overflow, so I'll use a compare-exchange loop that recomputes the clamped sum on each retry. The stop decision has to use the value this call actually stored, not a fresh load, so I'll test that value. A test should check clamping at both ends and that stop flags are set exactly when the stored result is at or below zero with a master present.